The flash update library lets a caller skip the read of the whole request that happens before the first erase. That switch exists only so the update bench can measure what the check costs. It is a public setter on the platform library, and any caller could turn it off. The check should always run, and the bench's "flash-unchecked" mode should go with the switch. The bench's make-records mode also always places its image at the OS's fixed address. It should accept an optional address so record images can be built for other places in flash.

Today PlatformLibrary holds a request_check_ flag that defaults to true and has a public setter, set_request_check. In FlashUpdate, once the format is known, CheckRequest(format) runs only when that flag is on. The comment on the setter says outright that it is off only for a benchmark. The bench's Flash function takes a bool check and passes it to set_request_check. main picks it from the mode name, "flash" versus "flash-unchecked". Nothing else in this bench needs the switch.

The switch is a hook for measurement, not a behaviour anyone should ship. Leaving it on the library's public interface invites a caller to skip the read of the whole request before erasing flash. So I want to remove both the member and the setter, and make the branch in FlashUpdate an unconditional else that calls CheckRequest. I could keep the setter and make it debug-only, or hide it behind a test-only friend. Either way the bench could still compare the two paths, but the library would keep a second code path that is tested only by a benchmark. Having one path is simpler. Whoever wants the cost of the check can profile the checked run instead.

In the bench, Flash loses its bool parameter and the call to set_request_check. main accepts only "flash" with five arguments. The header comment and the usage text drop flash-unchecked. The comment above Flash loses its sentence about `check`. Any scripts that call the bench with flash-unchecked will now get the usage message and exit 2. I should grep for them, since they probably exist next to the bench.

The second need is where make-records places its image. MakeRecords uses kStart for the CE header, for every record address and for the end record's length field. I can add a std::uint32_t start parameter and use it in all three places. The end record carries start + length, and each record carries start + offset. main then accepts argc 7 or 8, and parses argv[7] with strtoul base 0 so hex addresses work. Without that argument it falls back to kStart, so existing invocations keep their old output. The help text gains "[address]" and the header comment mentions the optional address.

Edge cases: strtoul on garbage gives 0, which silently becomes start 0. I think that is acceptable for a bench tool, but I should keep it in mind. start + length is plain uint32 arithmetic and can wrap near the top of the address space. The bench does no check for that. Callers are expected to pass sane flash addresses, and flash compares against the raw file at whatever address is given. The count guards (zero, or more records than bytes) stay as they are.

A test should pin down a few things. FlashUpdate still refuses a request that CheckRequest rejects, now with no way around it. A make-records image built at an explicit address flashes cleanly and Holds confirms the raw bytes at that address. The default without the eighth argument still matches kStart. I also need to look for other users of set_request_check across the project and make sure none remain, because the build will break on them.